When the template or diagnosis selection dialog opens, the dictionary list gets read twice: once for the first body part in the list, and again after moving to the open study's body part. It should be read once, for the part that ends up current, so the dialog opens with less work.

Today the diagnosis dialog sets `BodyPartScrollSW` to 1 before `LoadBodyParts`, so opening the list probably makes the diagnosis dictionary follow the first row. Later, `SelectSeriesBodyPart` locates the study's part and the dictionary follows again. The description dialog calls `LoadParts` and then `SelectSeriesBodyPart`, which probably does the same with the template dictionary. Moving the select call earlier would not help, because the locate still moves the cursor while a follower is active. Instead I switch the mode to 2 while the list opens and moves. I still need to check that the scroll handler treats 2 as neither templates nor diagnoses. After that I set the real mode and call `LoadDescDic` or `LoadDiagDic` once.

One shared helper keeps both dialogs the same. The description dialog closes `FDQryDescDic` first, and I should check whether its `LoadParts` is still used anywhere. If the study has no part, no locate happens, and if its part is not listed, the locate finds no row; either way the explicit load reads the first part's list once. A test should check that opening either dialog runs one dictionary query, for the study's part, and one query for the first part when the study has no part.